The bench mode of the recorder reports per-scene frame draw times only as wall-clock time. When the machine is busy with other work, those figures rise even though the program's own work has not changed, so a noisy run can't be told apart from a real slowdown. I want the bench report to also show how much processor time each frame's drawing actually used, per scene and in total, next to the existing wall-time figures. The summary should also relate the total drawing time to the length of the show being rendered, so the cost can be judged against real playback time.

Right now each RecordedFrame carries only drawSeconds, a steady_clock measurement around the loop step. In main, bench mode pushes that into a per-scene SceneTimes holding one vector of milliseconds. printBench prints frame count, mean, 99th percentile and max per scene, then a total line that lists the summed drawing seconds in parentheses, and then the audio rendering line. Every one of these numbers is wall time, so it includes scheduler noise and any other load on the machine.

The fix is to take a second measurement of the same step using processor time. The recording side brackets stepAt with std::clock() next to the steady_clock pair and stores the result in a new drawCpuSeconds field. That field's comment says the process has one thread. This matters because std::clock counts time for the whole process, and with a single thread that equals the frame's own work. If threads are ever added, the figure would count their time as well. std::clock is portable and needs no platform-specific calls, so I'm choosing it over thread-CPU clocks. Its resolution can be coarse on some systems, so individual frames may read as zero or as a quantum, but the mean over many frames is still useful.

On the reporting side, SceneTimes gets a cpuMs vector that runs parallel to ms, and main pushes into both. The per-scene and total rows are currently two separate printf calls with slightly different code. Adding two columns to both would duplicate formatting, so I'll fold them into one local lambda that takes a label and a SceneTimes. Scene rows pass the index as a string and the total row passes "total". That means the header and row formats only have to stay in sync in one place. The aggregate becomes a SceneTimes too, so the same helper computes its statistics.

Edge cases: the old total line guarded max_element against an empty vector. The lambda dereferences max_element directly, which is fine for scenes because empty ones are skipped. For the total, I'll return early when nothing was drawn instead of printing a zero row, and that return also skips the audio line. The drawing-time summary moves to its own line that compares summed wall milliseconds against the show's length, computed as frames divided by fps. That is why printBench needs fps, passed from o.settings.fps. fps is probably always positive from settings, but that is worth checking. The audio line keeps its existing frames guard.

For testing, a bench run should produce rows whose cpu columns are populated and no larger than the wall columns beyond clock granularity. The ms and cpuMs vectors must have equal lengths per scene. The total must aggregate both vectors. A run that draws no frames must not crash. The show-length figure should equal frames divided by fps.